When the chosen report archive path lies inside the error-report staging directory, the report is packed there, the operator is told where it is, and then the staging directory is cleaned up and the archive is lost with it. Such a path should be refused up front, with a clear failure message naming the staging directory. Any earlier files in that directory should be left untouched.

Today TErrReportThread::Execute sets stage 0 and goes straight into PrepareStaging, then packs into FArchiveName. The staging directory is removed after packing, so an archive placed under SStagingDir vanishes after the final message has already pointed the operator to it. The fix is to check before PrepareStaging. That way a refused run also leaves an earlier run's leftovers alone. Checking later, at removal time, would be too late, because the operator has already been told where the archive is. On refusal I set FFailure to SArchiveInStaging followed by the directory and return.

The comparison must survive case and separator differences, as in "C:\kora\office\errorreport\r.7z". So both paths go through win::ToHostPath before a prefix compare, which I expect normalizes them. Only a strict child counts: the path must be longer than the staging path, and the prefix must end on a '/' boundary, so a sibling like "ErrorReport2" is not caught. The test should expect the exact failure text, the stale file still present, and no archive created.